Writers that run a prepared statement once per row must build a fresh value list for every call, even when the values already sit in one longer buffer. Binding by position also costs extra per value. Per-row writes should bind straight from slices and bind more cheaply.

Today `run` looks up or prepares the statement in `prepared_`, calls `finish`, binds each value of a `QVariantList` by position, and executes. A caller holding many rows in one buffer has to copy each row into its own list. Binding by position also makes the driver spell out a placeholder name of its own for every value. I will move the lookup and `finish` into a private `prepared` helper. On top of it I will put a pointer-and-count `run`, with the list form kept as an inline forwarder so existing callers still compile, and a named variant. The named variant binds `:v0`, `:v1` and so on from a cached list. That list is `thread_local`, so connections on other threads never wait on a shared one.

`begin` and `commit` can then use `run` instead of `exec`. The busy-timeout pragma text embeds the timeout, so it is cached once per distinct value. Tests should check that a slice binds exactly `count` values. They should also check that a re-run after `finish` sees fresh values, and that the named form matches statements written with those names.